Textures read whole are PNG-only today: PNG files are decoded through libpng into pixel holders and a cache that only PNG uses, while every other format goes through the image library's cache, read in parts. Formats the image library can only read whole, or that carry half or float samples, need the same treatment: read once, kept at their own precision, and dropped least recently used first. For that, the PNG reader must produce the same kind of pixel description and held pixels that the image library's whole-file reader produces, so one cache can serve both.

The PNG reader's header declares its own types. PngLayout holds width, height, channels and a sampleBytes of 1 or 2. PngPixels holds that layout plus a vector of uint16_t words on a PixelAllocator, with samples() and bytes() helpers. The header also declares isPngFile, which counts a file cut off inside the signature as a PNG. readPngLayout reads only the header. readPngPixels reads the whole image, but fails if the file stops being a regular file or no longer matches the expected layout. The storage is left unset until the read, so a short file that claims a large size fails before its memory is touched.

Because these types are PNG-specific, the whole-texture cache and the texture records (pngSampleBytes) only understand PNG. I will switch the two readers to the image library's PixelLayout, whose sample type replaces sampleBytes, and to HeldPixels. The cache can then hold a shared HeldPixels whether libpng or the library's readPixels filled it. The alternative of keeping PngPixels and converting into a common holder means an extra copy of the largest buffers, or two code paths in the texel lookup. The long comment on PngPixels about premultiplied alpha and gamma still describes what the reader does, so it moves to a comment above the functions. The pixelmemory include gives way to the library header.

Inside readSteps the layout check becomes a single comparison against the expected layout, keeping the message "the file changed after its header was read". The buffer comes from pixels->allocate(), and only after that comparison, so the late allocation stays. Allocation failures are now caught by the cache as bad_alloc. I still need to check that HeldPixels gives 16-bit samples the alignment the uint16_t storage used to give. isPngFile goes away because the texture code will recognise every format from its first bytes, with a "maybe" answer for files that end too early. That keeps the old rule that a truncated signature still counts as a PNG. Its callers, the texture record (which gets a format pointer instead of pngSampleBytes), and the cache's renamed entry points (setWholeTexturesMB, now taking a double) all move along with this.

Tests should check that 8-bit and 16-bit PNGs report UInt8 and UInt16, and that the samples and premultiplication are unchanged. A file rewritten between header and pixels should give the changed-file message. A file truncated within its signature should still be taken as a PNG, and a short file claiming large dimensions should fail cleanly.